The calibration tests are longer than they need to be, and that length makes them harder to read and maintain. The corner-gathering helper re-checks every detected corner against the projected board by brute force. The pinhole and distorted fits sit in two near-identical tests. The tool tests spell out one near-identical expectation per expected output line. I want the file condensed so each test reads as a short statement of what it checks. It must still check that both cameras are recovered, and the tool tests must still check every report line they check today.

Today `cornersOfAllViews` builds a local `corners` vector for each of the fifteen views. It checks that `findBoardCorners` succeeds with an edge width under 3.0. It then takes the true pose from `PLANS[i]` and projects every board corner for each detected corner to find the nearest one, and requires the worst distance to be under 0.3. Only after that does it push the vector into `views`. That inner check costs a triple loop per view, and it is most of the helper's body.

I'll drop the per-corner projection check. Every caller passes these corners to `fitCamera` and then asserts `expectRecovers`, which already requires `fit.rms` under 0.3 and the recovered camera to match. Misplaced corners from the renderer or the detector would probably show up there as a bad fit. So the direct check mostly duplicates what the fit tests already pin down. It does lose a more local diagnosis of which view went wrong, and I accept that. With the check gone, the helper can size `views` to 15 up front and let `findBoardCorners` write into `views[i]`. Before, the corners were pushed whether detection succeeded or not, so a failed view still leaves an entry in its slot. The view count and order stay the same.

The two fit tests, `RecoversADistortedCameraWithItsPrincipalPointOffCentre` and `FindsNoDistortionWhereThereIsNone`, repeat the same setup. I'll merge them into one test that fits the pinhole truth first and the distorted truth second, sharing `fit` and `error`. The pinhole half keeps `expectRecovers` and the bound of `largestMappingDifference` under 0.1. The distorted half keeps all its existing checks unchanged. One edge case is that `fit` is reused. That is fine only because `fitCamera` fills the result on each call, and the distorted-half assertions on `distFactor` rely on that, so it is worth a glance at `fitCamera` to confirm it does not accumulate state. The other is that an `ASSERT_EQ` failure in the pinhole half now stops the distorted half from running. I prefer the shorter test over that independence.

In the tool tests, each expected output line is its own `EXPECT_TRUE(contains(run.out, ...)) << run.out`. I'll loop over an initializer list of `const char*` with a single expectation in the body. A failure still prints the whole output, as today. The string texts must stay identical, including "view 8 blank.png: rejected, no chessboard of 9 x 6 inner corners found", which used to be split across two literals. The checks on `run.err` stay separate, since they look at a different stream. In the movie test, the comment about every other frame moves up so that one comment introduces both runs.

Keeping the assertions exact is the main risk. I'll compare each looped string against the old literal so that none is dropped or changed. `contains` has to accept a `const char*`, which the existing calls already suggest. The tool cases and the distorted-fit bounds should pass exactly as before.

Afterwards the test file should pin down the same behaviour as now, minus the corner-by-corner check. Both cameras are recovered with small RMS. The pinhole fit invents no distortion beyond a tenth of a pixel. The distorted fit stays within its tolerances. Every report line the tool prints for used, blurred, blank, repeated and skipped views still appears. The other test files are being trimmed in the same spirit, but this file stands on its own.